When the host withdraws a service it had published (toolkit, file system, host classes), the server library keeps using the old one. A command created afterwards should treat withdrawn services as missing, not reach objects the host has already taken back.

Today attachHostServices reads each process object and hands it to host::setHostClasses, host::setFileSystem or ui::setToolkit only when the pointer is non-null. When the host later publishes nullptr for kToolkitObject, kFileSystemObject or kHostClassesObject, nothing is written, so the library's copy still points at the object the host took back. The next command that runs would use that stale pointer. The fix is to mirror every slot as it stands, null included, so a withdrawn service reads as missing. I'd rather not add a separate "detach" path, because the null checks alone are what cause the drift. The setters will now be passed null, so I still need to check that each accepts it and that callers of the getters already cope with a missing service.

The existing test CommandRunsOnTheServicesItsHostPublished already withdraws all three services at the end, so I'll extend it. After the withdrawal, it builds a fresh command through com::ComServerLoader with kProgId and calls OnClick. The test should pin down that OnClick still returns S_OK. It should also check that the toolkit's messagePrompts count stays at 1, so no prompt reaches the withdrawn toolkit, and that the host has no frames. That assumes attachHostServices runs again when the command is created, which is probably the case but worth confirming.